The sheet painter converts the device's dots-per-inch into pixels per millimetre using a bare 25.4 literal. The millimetres-per-inch factor should come from the project's shared unit definitions, so every conversion uses one agreed value and stays easy to audit.

SheetPainter's constructor sets mm_ to painter.device()->logicalDpiY() divided by 25.4, which gives pixels per millimetre for layout. The arithmetic is correct. The trouble is that the factor is an unnamed magic number written inline, separate from whatever the model layer uses for unit conversion. If other code converts inches to millimetres, the two can drift apart or be hard to find. I'll pull in "model/units.h" and divide by kMillimetresPerInch instead. That header probably needs to declare that constant with the value 25.4, so I still need to check it does, or add it there.

Behaviour should not change. logicalDpiY() returns an int, so the constant must be a floating type to keep the division in floating point, just as the double literal did. Otherwise mm_ would get truncated. A small test can pin this down. It should check that a painter on a device with a known DPI gives mm_ equal to dpi / 25.4, not an integer quotient.